When many add-ins are refused at once, the log often fails to say why. Today, refusals for "only the maker's add-ins may connect", "the user rejected it" and "too many add-ins already wait for the user's decision" share a throttle with every other log line about add-ins. A burst of hellos can therefore use up the allowance, and the only trace left is a generic "more lines left out" count. Each kind of refusal should get its own reported line, with at least the first one a second shown, and any summary count should name the reason.

Right now every refusal in the controller is guarded by `connection->mayWarn()`. I take that to be a per-connection check against a rate limit that all add-in log lines share. The three refusal sites use it: third-party add-ins when `thirdPartyAllowed()` is false, the waiting list at `AddinServer::MaxWaiting`, and `refuseRejected` for connectors the user rejected. The ordinary Pending message uses it too. So when many add-ins connect together, their hellos and other chatter use up the budget. The reason a link was closed then disappears into a count that says only "more lines about add-ins left out within a second". The waiting-full case in the test shows this: the old assertion had to accept either the real message or that generic count.

Instead I want each refusal reason to have its own line on the server. `AddinServer` will expose `refusalLine(reason)` with reasons `OthersNotAllowed`, `UserRejected` and `WaitingFull`, backed by the `LocalServer/request_log.h` machinery. Each site builds a `LocalServer::RequestLog::Refusal` from that line and logs only if `told()` is true. I am guessing the Refusal object does the per-second accounting when it is created or destroyed, and that whatever it leaves out gets summarised later with the reason named. That part still needs checking in the request log code. Keying by reason rather than by connection is what keeps one noisy add-in, or a flood of them, from hiding why the others were refused. `refuseRejected` needs the server for this, so it takes an `AddinServer*`. Both of its callers, the introduction path and `onConnectorDecided`, pass `m_AddinServer`.

A few edge cases matter. `onConnectorDecided` can refuse many links in one loop, and those share the `UserRejected` line, so only the first in a second is logged in full. The Pending "waits for a decision" message is not a refusal, so it stays on `mayWarn()`. The header include has to be reachable from this target. `AddinServer` has to declare the enum and the accessor. I should confirm there that these counters are separate from the general add-in throttle.

The test `unansweredAddinsKeepNoAllowedAddinOut` should now insist on the exact waiting-full line, "turned away, 8 add-ins wait for the user's decision already", with no fallback. That pins down that the reason survives however many other add-in lines the hellos produced. The test's comment should say that the first refusal a second is told and later ones are counted under their reason.